The colour tests need to cover the colour well and be steadier. Helper colours built in HSV do not compare equal to the same colours read back from the canvas, palettes or wells, so equality checks can fail on colours that are really the same. The session-recording test paints with single dabs, which are not ordinary strokes. The suite should compare colours by value and record colour changes between realistic drawn strokes.

The `opaque(i)` helper returns `QColor::fromHsv(i * 15, 200, 200)`, so its colours carry an HSV spec. `QColor` equality takes the spec into account, so a colour that comes back from the canvas, a palette or a `ColorWell` in RGB form would probably fail `QCOMPARE` against the helper's value even when the pixel is identical. I don't want to scatter `.rgba()` calls across every comparison. Instead I convert once inside the helper, with `QColor::fromRgba(...rgba())`. That fixes the colour in 8-bit RGB form, so any rounding from the HSV conversion happens once, and later comparisons see the same channel values the widgets store. The colours stay opaque, because the alpha from `fromHsv` is unchanged. I also include `ColorWell.h` so the tests can reach the well widget directly.

In the recording test, `strokes::dab` puts down a single point. A dab is probably not treated like an ordinary stroke. I replace each dab with a short `strokes::drag` over a similar area: from 40,40 to 90,50, and likewise for the 80 and 120 rows. That gives real strokes before the wheel drag, between the wheel drag and the red spin-box step, and after the step. The test should still pin down that the canvas colour matches the wheel's colour after release. It should also check that the session file read back by `readSessionFile` lists each colour change in order, placed between the strokes that used it.